In the server explorer the list columns are cut off with larger desktop fonts. A file kind word, a 10 GB size or a rights word can end in an ellipsis. The kind column also loses its right alignment because room is kept for an icon it never shows. In the folder tree, picking a deep folder that was just loaded can leave its name clipped at the column's end or hidden under a vertical scroll bar that appears a moment later. The kind, size and rights values should always show in full, with the name and description columns giving up the room. The chosen folder's whole name should be in view.

Today `Sync` sets the list's widths once per root/folder switch from a fixed table: 350/70/100 for a folder and 170/250/130 for the root. Each width goes through `FittedColumnWidth`, which widens it to fit the header text. In the folder view the size column is also checked against `WidestSizeText`. Nothing else gets a sample value. The root's rights column is judged on its header only, and so is the folder view's kind column. Fitting also only ever widens a single column. When a column grows, nothing gives the room back, so the total can overflow the view. The last flag, `c <= 1`, reserved icon room in both the name and kind columns. `SetSmallIcons(true)` did the same on the list side, which pushes the right-aligned kind text around.

The other pages now share one approach. The complete list, the search list and the transfer lists describe each column as a base width, the real values it must show whole, whether it gives room, and whether it holds an icon. They then attach a `CColumnFitter` to the list. I want this page on the same footing rather than extending the old per-column call, because only the fitter lets the name and description columns absorb what the others need.

The plan has four parts. First, attach a fitter in the constructor with no columns. Second, call `SetColumns` in `Sync` whenever the root changes. Third, let the name column give room and hold the icon, and let the description column also give room. Fourth, feed the other columns real values:
- the rights words from `RightsText(0)` and `RightsText(15)`, which needs the ShareTexts header;
- the folder kind text and `ExpFileKindText("a")` for the kind column;
- `RealValues::Size()` for the size column.

I'm assuming 0 and 15 span the rights word set, and that deserves a check against `RightsText`. On the list side, `SetSmallIcons(true, 1)` should limit the icon slot to the name column, so the kind keeps its alignment. I still need to confirm what that second argument means in `CListCtrlEx`.

The tree problem is about timing. `ShowTreeItem` measures straight after `scrollTo`, but the rows were just inserted. At that point the header section still has its old width, so the tree clips the name. The vertical scroll bar they will bring has not appeared yet, so the room is overestimated. The estimate of icon size plus 8 plus text advance is also not what the tree actually paints.

So I'll defer the work with `QTimer::singleShot(0)` and hold a `QPersistentModelIndex`, returning early if the row has gone by then. The deferred step has four parts:
- resize the sections to their contents;
- scroll vertically again;
- take the end from `sizeHintForIndex`;
- subtract the scroll bar extent from the room whenever the vertical bar isn't visible yet.

Reserving for a bar that never appears only costs a little extra scrolling. Scrolling too little hides the name, which is worse. The left-edge case stays as before: the name's start wins over its end.

Tests should cover these points:
- switching between root and folder reapplies the right column set;
- with a large font, the kind words, a 10 GB size and every rights word fit whole while the total stays within the viewport;
- the kind column stays right-aligned with no icon gap;
- expanding to a deep folder leaves its full name visible even when a vertical scroll bar appears with the new rows;
- a tree item removed before the deferred call runs causes no crash or stray scroll.